The live feed's count of connected websocket clients is exposed only through an accessor marked as testing-only. The feed is about to report its own state for real use, such as how many browsers are attached and how many were dropped for falling behind. Production code should not call something named "for testing". The count should be an ordinary part of the feed's interface, with behaviour unchanged, and the live-feed tests should keep checking client counts the same way through it.

Right now `LiveFeed` keeps `count_`, an atomic that mirrors `clients_.size()` so that `HasClients` can look without taking `mu_`. The same relaxed load is also offered as `ClientCountForTesting`. The tests rely on it in several places. The `WaitForClients` helper polls it. `PingsCloseAndChatter` checks it after the ping exchange. The never-reading browser test expects one client left after the slow one is dropped. `WriterWithoutProgressIsDropped` expects one client after the queue absorbs the burst and none after the stalled writer is cut off.

I'm giving the feed proper observability: a `DroppedClients` counter next to `count_`, plus `CloseAll` for stopping. A live client count belongs next to those as a normal accessor. I'll rename the existing one to `ClientCount` rather than add a second method that reads the same atomic. Two names for one value would only invite drift, and the "ForTesting" suffix would be wrong once anything outside the tests reads it. The load stays relaxed. That is fine for a gauge-like number, and the tests already poll with `WaitFor` where timing matters, instead of expecting the value to be exact at an instant.

Beyond the header, every caller of the old name has to move. In this test file that means the `WaitForClients` helper and the direct `EXPECT_EQ` checks in the three tests. Other callers probably don't exist, but a search of the project should confirm it before the old name goes away. The tests don't need new assertions for the rename itself. They should keep pinning the same counts: one client surviving chatter, one left after a slow reader is dropped, and zero after a writer makes no progress for 500ms.